The test helper that auto-answers message boxes can only click OK and cannot tell which button is the default. The map form's save now asks a Yes/No question, defaulting to No, when the game is running. Tests need to pick the answer and check the default.

Right now MessageBoxWatcher takes a bool `answer`. When it is true, Watch posts WM_COMMAND with IDOK to each box it finds. The record of each box, SeenMessageBox, holds its text, whether it has an icon, and the button captions. That is enough for MB_OK errors. It is not enough for the new save warning in frmMap::cmdSave_Click, which shows MB_YESNO with MB_DEFBUTTON2 and returns unless the result is IDYES. Posting IDOK to a Yes/No box is not a real choice. I also want a test to confirm that No is the default.

I'll make `answer` an int command ID, defaulting to IDOK so current callers still work. Zero still leaves the box open, so the `if (answer_)` test stays. While enumerating the children, I'll record the caption of any Button whose BS_TYPEMASK style is BS_DEFPUSHBUTTON in a new defaultButton field. Callers that pass `false` still compile as 0. Any that pass `true` turn into 1, which is IDOK, so they still behave the same. Tests should answer IDNO and check that the file is left unchanged. They should answer IDYES and check that it is saved. They should also check that defaultButton is "&No" or "No", whichever the system uses.